The helper that strips leading and trailing spaces has a name that reads like a command to change the string in place. It actually returns a new trimmed copy and leaves the argument untouched. The name should say that a trimmed value comes back, so callers in the activities window and elsewhere don't misread what it does. Behaviour must stay exactly the same.

The free function TrimSpaces takes a const QString reference and returns a new QString. It walks `begin` forward and `end` back only past literal space characters, so other white space such as the trailing newline in the test input survives. The header comment says this plainly. The name, though, is an imperative verb, which in Qt code usually suggests the object itself is changed. A past-participle form like TrimmedOfSpaces matches QString::trimmed() and makes clear that the caller gets a copy. It also stays distinct from trimmed(), which strips all white space, not only spaces. I am renaming rather than switching to trimmed() because that would change behaviour for tabs and newlines in stored descriptions.

The rename has to reach the declaration, the definition, every call site and the test. In ActivitiesWindow that means FillActivities, where the subject, start and end fields read from the file are trimmed before going into the lists, and ShowSelectedAppointment, where start, end, minutes and the description are trimmed before display. Other callers probably exist and still need a search so the build doesn't break. The existing test expectation stays as it is: "  a b \n " gives "a b \n". That pins down that only spaces are removed and that the new name does the same thing as before.